When the project file cannot be written, for instance because something is in the way where project.xml belongs, the window commands that save the project on their own (importing from a stick, sorting, moving an inspection down, printing) must tell the user, naming project.xml. The project must stay marked as changed, so that closing still asks to save. Otherwise work can be lost without notice.

Saving must also not silently overwrite a project file that another running instance changed and saved after this window opened it. It should ask first. "Nein" keeps the other file and leaves this window's changes unsaved. "Ja" writes them.

Several main window commands write the project file themselves: the import from a stick, the sort by an order picked in the InputListDialog, the "down" button on the inspection table, and closing the PrintDialog after editing the title. I suspect they write and then clear or skip the ProjectChange mark whatever the outcome. If the write fails, the user is then told nothing, and closing does not offer to save. I need to check each path so that a failed write is reported through the error channel, naming the file, and the ProjectChange flag stays set.

The second gap is concurrent use. Two instances can open the same project. If one adds an inspection and saves, a later "Projekte_Speichern" in the other replaces that file with its own older list, and the added inspection is gone from the project. The fix is for the save to notice that the file changed since it was opened or last written by this window. It then asks "Die Datei %1 wurde seit dem Öffnen von einem anderen Programm geändert. Trotzdem überschreiben?", with the full path filled in. On "Nein" the file stays as the other instance left it and the window keeps its ProjectChange mark. On "Ja" it writes, and the mark is cleared. Reloading and merging silently would be more ambitious, but it would hide the conflict and could mix print titles and orderings in surprising ways. A plain question fits the existing message dialogs.

To make a write fail reliably in a test, I remove project.xml after opening the project and create a directory under that name. Putting the new file in place over a directory fails on every platform, and no permissions are needed, which would behave differently when the tests run as root. One data-driven test covers the four commands, with a row each. For every row I check three things: an error arrives, the first error mentions project.xml, and the window still reports ProjectChange. Afterwards the test clears the flag and removes the directory, so that later tests and the final close do not run into a save prompt. Import needs a stick folder with a V1 directory holding a clip, chosen through the nested QFileDialog inside ImportDialog. Sort needs an order chosen. Down needs a selected cell, and print needs the title edited before closing.

For the conflict test I open a project with inspection A. I then use a separate Project object, standing for the other instance, to add B and save both B's file and the project file. In the window I set a print title and mark the project changed, then save. The test answers the message with "Nein" or "Ja" and compares the dialog text exactly. It also checks that no error was raised, since declining is not a failure. For "Nein" the bytes on disk must equal the other instance's file, A and B are both listed by position, and the flag is still set. For "Ja" only A is listed, the PrintTitle attribute in Properties carries the window's title, and the flag is cleared.

The detection must not fire on the window's own earlier writes. Whatever the window remembers about the file (its content or its time stamp) has to be renewed after each successful save. Otherwise the second save in a session would ask for no reason. The remembered state should not change after a failed write or a declined question.

Other saving paths are getting similar robustness checks, such as photos on a full disk, floor plans that cannot be written, and unreadable inspections during import. I keep this work to the project file and the window's ProjectChange mark. The other paths have their own tests.